When several workers extract pages of the same document at once, and one page asks for a font that another worker is already reading, the asking worker just blocks until that read ends. It sits idle even though its own page has other fonts that nobody has read yet and that it will need a moment later. On documents whose pages share large fonts, this wastes worker time. I want a worker that meets a font already being read to do useful font reading while it waits. Each font must still be read only once, results must stay the same, and a font that fails to read must still report its error to the page that asks for it.

Today `PageFontSource::find` looks the font id up in the document's `FontCaches` under `values_lock`. If the values are cached, it uses them. If not, it gets or makes a `TolPageFontSlot` in `page_font_slots` and enters `std::call_once(slot->done, ...)`. That reads the font through `PageFontRef` and the `page_font_*` getters without holding the lock, then publishes into `page_font_values` and erases the slot. Any other run that reaches the same slot while the read is going on blocks inside `call_once`. Runs working on other fonts carry on, but the blocked run does nothing until the reader finishes.

The cause is that nothing lets a run see that a read is already in progress before it commits to waiting. My plan is to give the slot a `taken` mark, claimed with `exchange(true)`, and a `ready` flag set once the values are in place. Both are touched by several threads, so both have to be atomic. That declaration is in the slot's own definition, which I still need to update. A run that claims `taken` itself goes straight into the read. A run that finds it already taken first walks the page's own `index_->entries` and reads fonts nobody has claimed, and only calls into `call_once` once the slot shows `ready` or there is nothing left to read. Those are exactly the fonts this page will ask for next, so the work is never wasted. A cursor, `next_unread_`, kept on the source and mutable because `find` is const, stops the walk from revisiting entries. I pull the slot lookup and the read out into two free helpers, `font_slot` and `read_font`, so that `find` and the new `read_another` share them.

I considered keeping the plain blocking wait with a condition variable, but that only changes how the run waits, not whether it does anything. I also considered reading every font of the index up front. That would serialise the first page's work and would fight other runs for the same fonts. Reading only unclaimed fonts, and only while blocked, keeps the work strictly useful and uncontended.

Failure needs care. `read_another` reads fonts the current page has not asked for yet, so an exception there must not surface in this run. I swallow it. Because `call_once` does not mark itself done when its function throws, the slot stays in `page_font_slots` with `taken` set and `ready` clear. When some run later asks for that font, it falls through to `read_font`, `call_once` tries again, and the exception is raised to the run that actually asked, as before. A run waiting on a taken slot whose reader failed simply reaches `call_once` and retries the read itself. `ready` is only a hint for when to stop helping. The values are still taken from `slot->values` after `call_once` returns, and that return orders the read after the writer. I set `ready` just before publishing under the lock.

`find` stays otherwise the same: the `found_` memo, the `-1` miss, and caching into `found_`. The loop in `read_another` skips ids that are already cached, because `font_slot` returns null with the values filled, and it skips slots already taken.

A test should run several workers over pages that share fonts and check three things. Each font is read exactly once. Extracted text matches a single-worker run. A font whose read throws reports its error to the page that asks for it, not to a page that only read it while waiting, and that error still appears even when another run touched the font first.